Favourites are saved under the XDG config folder, but when XDG_CONFIG_HOME holds a relative path the program takes it as it stands. The favourite files then land wherever the program happened to be started. The XDG rules say a relative value should count as unset, so the favourites should go to ~/.config/pagiscopo instead. The favourites work also needs a way to tell the user about a failure they must not miss. That calls for a modal warning with a title, the text (a lone carriage return starts a new line), and a single OK button.

Right now QtPlatform::favouritesDir returns QStandardPaths::writableLocation(GenericConfigLocation) with "/pagiscopo" appended and nothing else. On Qt 6.4 a relative XDG_CONFIG_HOME comes back unchanged, so the result depends on the working directory. The XDG base directory rules count only absolute paths. I can't stop Qt from reading the variable. So after the call I check the result with QDir::isRelativePath, and if it is relative I fall back to QDir::homePath() + "/.config". I also log the ignored value under the platform logging category. The Platform interface comment on favouritesDir needs to say that a relative value counts as unset.

The favourites code needs to report failures, so Platform gains a pure virtual warn(parent, title, text). QtPlatform implements it with a QMessageBox that has the Warning icon and only Ok, and runs its text through displayLineBreaks, like the questions do. Making it part of the interface means FakePlatform and the benchmark's platform must implement it too. The fake records each warning in a list, because there is no answer to script.

The tests must pin down both points. For the relative config home, I set XDG_CONFIG_HOME to "relative/config" and HOME to the temporary home. I read the folder, put both variables back before comparing, and expect home/.config/pagiscopo. For the warning, a zero-delay timer finds the active modal widget and records its title, text, icon and button count, then clicks the single button. After warn returns I check the title, that "\r" in the text became "\n", that the icon is Warning, and that there is exactly one button.